The power-cut tests need to run against a modelled disk, a helper program under tests/support/powercutfs. The test code has no way to locate the built helper. They should find it the same way they already find the update binary, without hardcoding paths.

This header is a small namespace of inline accessors. Each one wraps a compile-time definition such as CORVELA_UPDATE_BINARY, CORVELA_SHIPPED_UPDATE_BINARY or CORVELA_CONFIGURED_KEY_FILE in QStringLiteral. Only developmentKeyFile is built from sourceDir. The power-cut tests drive a separately built modelled-disk program, and today nothing exposes its path. I'm following the existing pattern: an inline powerCutFsBinary that returns QStringLiteral(CORVELA_POWERCUTFS_BINARY). The build system decides where the binary lands, so deriving the path from sourceDir would be wrong. A build-time macro keeps it correct across build directories and generators.

Several other pieces need work too. The build files must define CORVELA_POWERCUTFS_BINARY for the test targets, probably from the target file location of the powercutfs helper. They must also make the tests depend on that target so it is built first. Without the definition, this header stops compiling. Any power-cut test should check up front that the binary exists and is executable, so a missing helper fails clearly rather than as a confusing process error.